A Finnhub quote is slow today because fundamentals (profile and metrics) are fetched inline before the quote comes back. The quote should return right away, carrying whatever fundamentals are already known, and fetching missing or stale ones should happen afterwards so the quote isn't held up.

Today FetchQuotes calls AddFundamentals for each ok quote. That function uses the cached fundamentals if they are within kFundamentalsTtlMs. Otherwise, if the hold has passed and the pacer grants two requests, it fetches both replies synchronously. Failing that, it falls back to an old entry. So a quote whose fundamentals are due waits on two more upstream calls. I want the quote path to ask nothing more of upstream. I'll give AddFundamentals a fetch flag: without it, the function fills from any known entry however old and asks nothing. With it, the function fetches only when fundamentals are missing or past their TTL and the hold and pacer allow, and returns whether the quote changed. A new Source override, Enrich, runs over an answered batch and returns only the quotes that gained something. Whoever calls Enrich, probably the gateway, still needs a look to confirm it merges those into what it serves.

There are edge cases. A failed fetch now sets held_until_ms_ and returns false rather than falling back to the old entry, which is fine because the quote path already added it. Since a quote may get the same parts twice, AddValues must append filled_by parts only if they are absent. Tests should call FetchQuotes and then Enrich. They should pin that a server error still leaves filled_by as "quote" and holds the next symbol. The gateway test has to wait until the name arrives.